The node tree is hard to get around in large documents. Typing letters does nothing, so finding an element by name means scrolling by hand. During a drag, rows above or below the visible area cannot be reached as drop targets because the view never scrolls. Typing a name should select the next matching row. A drag resting near the top or bottom edge should keep scrolling the tree. Separately, the edit-command helper in the tree-list view uses a const_cast on the document, and that cast should go.

Today NodeTreeView's keyPressEvent passes any key it does not handle straight to QAbstractScrollArea, so printable text is ignored. I will route that default case through a type-ahead helper. Letters typed within QApplication::keyboardInputInterval of each other extend one search string, tracked with a QElapsedTimer. After a longer pause a new string starts. The search begins at the selected row while the string grows past one character, and at the row after it for a fresh single letter. It wraps around to the start. When nothing matches, the key is still consumed and the selection stays where it is, so a stray letter neither moves the selection nor falls through to the scroll area. Comparing against CellText for every row would build strings needlessly. I compare LocalName directly for unprefixed elements and attributes, and for prefixed ones when prefixes are hidden. Other rows fall back to the cell text.

For drag scrolling, I will start a QBasicTimer in TrackDrag when the pointer is within one row height of either edge, and stop it when the pointer leaves. Each tick moves the scroll bar one row toward that edge and refreshes the drop target. The tick stops itself if the drag source has gone, and EndDrag also stops the timer. Because the tree-list view needs a mutable document from a const method, I will add a protected DocumentToEdit accessor to replace its const_cast. The test should cover several things. It should type a multi-letter prefix and check that it finds the right row, then check that extending the prefix moves to a longer name. A non-matching letter typed after a pause should leave the selection in place. A drag held at the bottom edge should scroll down, and one held at the top should scroll back up.